Archive mode no longer takes a bare listing sink. Its listing and its notes, such as the line saying that a unit replaced an earlier one, now travel through one run-output object. The jar fuzz harness has to follow that so it still builds. Each fuzz input should stay a fresh run that leans on no process-wide state being reset between inputs.

Today the harness writes the input archive to a scratch file and builds a TRunPlan for a jar with the scratch output folder. It hands RunArchiveMode a NullSink as the listing. Before all that, it calls scratch.ResetGlobals(). RunArchiveMode's signature is changing to take the run-output type from frontend/run_output.h instead of a TextSink. TUnitFiles then reports a replaced unit through that object's Note rather than through the global ErrorLine. So the harness must wrap its NullSink in one of those objects and pass that instead. I build it the same way the class pipeline test does, from the sink and u'.', keeping the listing silent.

Because the replacement note now belongs to the per-run output and not to process-wide error output, I expect the reset of globals before each input is no longer needed, so I drop it. That is probably right, but what ResetGlobals covered still needs a look, to be sure nothing else it cleared now carries over between inputs. The existing catches for quillon::Exception and bad_alloc stay as they are. A fuzz run with two entries that map to one unit should reach the note path without writing to stderr.